The end-to-end test for a usable manifest only checks that the program prints nothing and exits 0, and it runs without any device. A usable manifest should now drive the real update against a device. The test should prove that the update actually runs, including when the checksum has surrounding blanks, and that the exit status stays 0.

Today UsableManifestExitsZero runs MTD_UPDATE_PROGRAM with an empty environment and expects empty output. Once a usable manifest hands its checksum text, white space and all, to the update, the program needs the sim's tools on PATH and a state folder. Without them the result depends on whatever the host has. So each iteration builds a fresh Sim_Device and passes device.environment() to run_program. A fresh device has no recorded checksum, so the program first logs "get_mtd_firmware_checksum()" with nothing inside. The package holds only a manifest and no matching image, so the update then reports "update file checksum error!!!". I build that expected block with repeated_lines, five times, and still expect status 0.

I keep the existing checksums, including " \n " and "dir/name", and add "  0123abc  ". That pins down that a checksum with leading and trailing blanks still runs the update and exits 0. The output is the same for every value, so each expectation carries the checksum as context to show which case failed. The test name should say that the update runs.